The flash update path, both UpdateRun and FlashUpdate, takes the whole shell Session even though it only needs the serial link, the prompts and the port number. Because of that, the update code depends on the shell layer. That makes it awkward to drive from the CLI and from tests. The update should be runnable from just the link-level context it actually uses.

Today UpdateRun holds a Session& and only touches session_.prompts from it, for processEvents and the BusyPointer. It then passes the whole Session down to FlashUpdate. FlashUpdate uses session_.link and session_.prompts, reads session_.options.PortNumber, and already calls session_.linkContext() when it hands SerialComStr a context. So a LinkContext that carries the link, the prompts and the port number already describes everything this path needs. I'll have both classes take a const LinkContext& and include link/LinkContext.h instead of shell/Session.h.

One alternative is a separate interface, or passing link, prompts and port as individual parameters. Reusing LinkContext is simpler, and SerialComStr already accepts it, so FlashUpdate can pass context_ straight through. In FlashUpdate I'll store the context by value rather than by reference, so a temporary from linkContext() cannot dangle.

Every caller has to switch to session.linkContext(): UpdateFlashWindow::runOnce, flashOne in the CLI, and the test fixture along with its direct FlashUpdate construction. ChooseHexFile should drop Session in the same spirit. The existing tests should keep passing with only their constructor calls switched to linkContext(), covering the "UPDATE FLASH ?" confirmation, the DEVICE NOT READY retry and cancel, and the FILE UNUSABLE refusal.